The local filesystem backend passes `std::string` paths straight to the OS through `c_str()`. A string that holds an embedded NUL byte is cut short by the kernel at that byte, so the call silently acts on a different file than the caller asked for. A caller can then stat, open, delete or chmod the wrong path with no error. Every path-taking operation should reject such a path with a clear error and never touch the filesystem. Callers then get a predictable failure and not a quiet action on another file.

Right now each `LocalFileSystem` method that takes a path hands `path.c_str()` directly to a libc call: `::stat`, `::lstat`, `::mkdir`, `::open`, `::openat`, `::rename`, `::unlink`, `::rmdir`, `::symlink`, `::readlink`, `::chmod`, `::opendir`, `::realpath`, `::fstatat`. A `std::string` can legally contain `'\0'` in the middle, but these calls only read up to the first NUL. So "a\0b" is treated as "a". Nothing in the current code notices this. The result is that an operation like `remove_file` or `remove_tree` can succeed on a real file the caller never named.

The fix belongs at the boundary where the string becomes a C string. I'll add a small helper in the anonymous namespace that checks a `std::string_view` for `'\0'`, plus a matching error constructor next to `os_error`. `os_error` wraps `errno` via `Error::io`, but there is no errno here. `Error::io_message("path contains a NUL byte")` says what went wrong more precisely than borrowing something like `EINVAL`. I still need to confirm that `io_message` exists on `Error` with that shape, and add it if not. I'll put a short comment on the helper saying why the check matters, since it isn't obvious.

I'm choosing a per-method guard at the top of each function over changing call sites or the `FileSystem` interface. The guard keeps the check right next to each OS call, and nothing in the code suggests a central place where all paths pass through. Validating in callers would leave gaps. Any other `FileSystem` implementation, such as an in-memory one used in tests, doesn't go through `c_str()`, so this check is specific to the local backend.

Some details need care. Operations with two paths, `rename` and `symlink`, must check both. For `symlink`, the target string is also stored in the link, and a truncated target would be just as wrong. `open_at` and `stat_at` take a name relative to a descriptor, and that name needs the same check. In `create_dir_all` the check has to come before the empty-path test and before the recursion, so the error is consistent. Calls that take only a descriptor, like `fstat`, need nothing. Some helpers, such as `remove_contents_at`, build names from directory entries that come from the OS. Those names cannot contain NUL, so they don't need the guard. `read_link` returns a path but takes one too, so its input is checked.

Nothing else in this file's public signatures changes. The only new outward behaviour is that these methods return an error, not an OS result, when the input contains NUL. Callers that match on specific errno values may want a look. A NUL path used to give whatever errno the truncated path produced, and now gives the message-style error.

Tests should build paths with an embedded NUL using explicit-length construction, for example `std::string("dir\0x", 5)`. They should check that every method returns an error and leaves the filesystem untouched. A strong case: create a real file named by the prefix before the NUL, call `remove_file` or `set_permissions` with the NUL-bearing path, and confirm the file still exists with its mode unchanged. For `rename` and `symlink`, test a NUL in each argument separately. A normal path should still work as before.